The detailed and summary customer listings at the receiving desk are built whole, all at once, before preview. Unlike the simple listing, they cannot be laid out into a destination page by page as they print. They should print that way too, and still produce the same pages and items.

Right now listagemDetalhada and listagemResumida take the database, run their query, and record a whole PageReport. The desk's print buttons pass that finished report to visualizaRelatorio. listagemSimples already takes a Tabela and an optional PageReport::Destination, so I will follow its shape. I will split each listing into a reader (leListagemDetalhada, leListagemResumida) and a layout that takes the table and a destination, which relatorioPorCliente passes on to the PageReport. The old database-only overloads stay and delegate, so current callers still get the whole report. The desk reads the rows once and hands visualizaRelatorio a lambda that lays out into whatever destination it is given. The detailed layout still needs the database, because it probably fetches order items per block of titles.

The tests need to pin two things down. First, laying out through a destination, here via PageReport::countPages, must give the same page count as the recorded report. I will check this on the multi-page detailed listing. Second, the desk listings must still print every open title even when the grid is filtered to one customer.